The benchmark keeps its own small console reporter that records each benchmark's median real time so it can print a closing summary comparing the new code with 1,000 versus 100,000 orders held. Other benchmarks need the same median summary, and copying the class into each one would let the copies drift apart. The median-keeping reporter should be shared, and this benchmark's summary output should stay the same.

Right now `MedianKeeper` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs on to the console output and then saves every "median" aggregate into a `std::map`. The key is `function_name + "/" + args` and the value is `GetAdjustedRealTime()`, in nanoseconds. `main` looks up "NewCode/1000" and "NewCode/100000" with `find` and prints the two medians and their ratio, but only when both keys exist. Everything works. The only problem is that the class is local to this file, so no other benchmark can reuse it. I am moving it into a shared header that benchmarks can include. I also want it to offer a lookup by name instead of exposing the map. Callers then don't deal with iterators or the map type, and this file no longer needs `<map>`.

For a missing key, the lookup returns a non-positive value, so the caller checks `few > 0 && many > 0`. That check also rules out dividing by zero in the ratio. A real median of zero nanoseconds would be treated as missing, which is fine for timings. Wherever `reporter` is declared in `main`, it probably needs to switch to the shared type. The header has to include `<map>` and the benchmark headers itself. The build should still be checked to confirm it finds the header. A test should check three things: a recorded median comes back under its "function/args" key, a key that was never recorded gives a non-positive result, and the summary line looks the same as before.